The benchmark sources and the code they exercise are formatted by hand, and the style drifts from place to place. Function bodies open their brace on its own line, one-line `if` and `for` bodies sit on the same line as the condition, and several SQL statements and call chains run well past a 100-column width. Includes are also not in alphabetical order. I want these files brought into one consistent style so that reviews show real changes, not whitespace noise, and so that a formatting check can pass. Behaviour, SQL text and benchmark results must stay exactly the same.

The recompute benchmark builds a temporary folder with a million journal rows, starts a `Shell` on it, and times `recomputeSalden` against a plain SQLite scan of the same columns. It also reports peak-memory growth from `VmHWM`. Its formatting does not match the rest of the code. `vmHwmKb`, `folder`, `Recompute`, `PlainScan`, `main` and the `Folder` constructor all put the opening brace on its own line. The early return in `vmHwmKb` and the loop over `state` in `Recompute` are squeezed onto one line. The INSERT and SELECT strings and the `SQLite::Database` constructions run well past 100 columns. The `books/SaldenRecompute.h` include also sits ahead of `app/Shell.h`.

Nothing here is broken. The problem is that the style was never applied mechanically. The same drift shows up in the posting benchmark, in `BuchungRules::transferStapel` and in `SaldenRecompute` itself, which also carry double blank lines after `namespace ledra {`. So I want one set of rules applied across all of these files, not a hand-tidy of one. The rules are: attached braces, a 100-column limit, single-statement bodies on their own line, alphabetical includes within a block, and no stacked blank lines. Formatting by hand would just drift again. A mechanical pass gives output that a check can verify later.

The one place where reformatting could change meaning is string literals. Wrapping the INSERT means splitting it into two adjacent literals. The split comes right after the "1000000, " token, so the space stays on the first half and the joined SQL is identical. The posting benchmark's Journal INSERT splits after the "1200, " token instead, again keeping the space on the first half. The SELECT in `PlainScan` is not split at all; it only moves onto its own line after the opening parenthesis. I'll check every split literal by eye, because a lost space would silently produce invalid SQL or merged tokens.

Reordering includes only works if each header is self-contained. Moving `app/Shell.h` ahead of `books/SaldenRecompute.h`, `Balances.h` ahead of `BooksSession.h`, and `posting/BuchungRules.h` ahead of `posting/EntryLine.h` would expose any header that quietly relied on an earlier one. These probably all include what they need, but a full build with the bench targets enabled is the real test. If one of them fails, the fix belongs in that header, not in pinning the include order.

Everything else is whitespace. The condition in `vmHwmKb`, the `sum +=` expression split after the `+`, the counters, the `BENCHMARK` registrations with their `Iterations(3)`, and the `main` body keep the same tokens in the same order. There are no new names, flags or files in the code itself. Any other sources with the same drift should get the same pass in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

Verification comes in two parts. First, configure with `LEDRA_BUILD_BENCH=ON` and build `bench_recompute` and `bench_posting` to confirm the include order and the literal splits compile. Then run both benchmarks and confirm they behave as before: the `messages` counter is unchanged, and neither `StoreOneBatchRow` nor `Recompute` skips with an error. Second, running the formatter in check mode over the touched files should report nothing to change. That is the property worth keeping in CI, so the style cannot drift back.